The named-mutex tests leave things behind once they finish. In the test where another process holds the name, the third holder is left running. Both that test and the one where the holder itself hears "already exists" also leave their lock file on disk. Later runs or other tests could trip over this leftover state. Each test should clean up after itself.

In AnotherProcessHoldingTheNameMeansAlreadyExists, the last step builds a Holder named third and checks that it reports "held". The test then simply returns. Whatever third started is torn down only by its destructor, if at all, and nothing removes the file at zorbel::MutexLockPath(name). TheHolderItselfAlsoHearsAlreadyExists has the same gap: it closes startUp and confirms OpenMutex returns nullptr, but the lock file stays behind. The emulated mutex is probably backed by a file, so a stale file could make a later run with the same name look already held.

I'll call third.Stop() explicitly before deleting the file, so the holder lets go of the path first. Then I'll call std::remove on MutexLockPath(name.c_str()) at the end of both tests. I'm ignoring the return value on purpose, since a file that is already gone is fine. Holder may need to make Stop public, which I still need to check. The tests should pin down that each one ends with no lock file left for its name.